The substitution wizard test names its fixed ids and SQL fixture text with a leading "k": kSemester, kColleagues, kConsultation, kNamed, kFilterMarker, kRows and kUndo. Other test files in the project are dropping that prefix, and the calendar axis test already uses plain names like Teacher, Semester and NoSlots. This file should follow the same style, so that constants read the same across the test suite and no one has to guess which convention applies where. The rename must not change behaviour: every test should check the same rows, ids and filter values as it does today.

This test file sets up a substitution wizard scenario against a real database. It declares its integer ids as constexpr values with a "k" prefix: kSemester and kColleagues, both 9101, then kConsultation 9102 and kNamed 9103. It also has an unsigned kFilterMarker of 77, which is the MokytojoID placed in the filter values the wizard hands on. Beside these are two raw SQL strings. kRows inserts the fixture rows, and kUndo deletes rows whose IDs fall between 9101 and 9199. The fixture, the Open helper and nearly every test body use these names.

The need is one of consistency. The calendar axis test, which is being reworked alongside this file, now declares Teacher, Semester and NoSlots without the prefix. In this file the "k" style is now the odd one out, so I'll bring it in line.

This is a pure rename. I could just replace "k" followed by a capital letter everywhere, but that is too loose. Qt names such as Qt::LeftButton and QStringLiteral don't start with "k", so they're no risk. The real danger is any local variable or member whose name matches a new constant once the prefix is gone. Semester is the one to check. The Open helper already takes a lowercase parameter called semester, and its default becomes Semester. C++ tells the two apart by case, so the default stays valid. One test also has a local QString named semester, which only holds the display suffix, and case keeps that distinct too. I also need to check that nothing in scope, such as the fixture class or the test helpers, already declares Rows, Undo, Named, Colleagues or Consultation. The fixture has members called Register, Query, Wizard, Cards and MaxLesson, and none of those clash. Rows and Undo sit in the file's namespace as const char* const, so they only need to avoid other globals in that translation unit. That still needs a quick look once everything is renamed.

Every use has to move together. That covers the setup's ASSERT on the inserted rows, Removal(), which joins the lesson deletes with the undo SQL, and Reset(). It also covers the default semester in Open and the filter marker set there. In the test bodies it covers each ChooseRegister call, each Ids comparison, the UPDATE of am_sem locked by the semester id, SlotsOf, and the Cards[0].FilterTeacher check. The menu test is a separate fixture, but it writes and checks MokytojoID against the same marker, so that one changes too. If I miss a single use, the build breaks and the rename can't slip through silently.

None of the values change. Semester and Colleagues both stay 9101. They still share a value because the semester id and the register id happen to be the same in the fixture. I keep two names because they mean different things, even though they're equal. The SQL text is untouched, so the fixture data stays the same.

For testing, no new cases are needed. The existing suite is the check: it should compile and pass exactly as before. The same register orderings should come out of Ids, such as Named before Colleagues once the discipline filter is cleared. The same slot counts should appear, and the same filter marker should reach the lesson card and the wizard opened from the menu.